The main window has no budget view. The View menu only reaches Transactions, Schedule, Categories and Overview, so users who want to compare planned spending with actual spending have nowhere to look. A Budget page is wanted, reachable from the View menu, with its own grid and toolbar. Print-in-view should work on that page like it does on the others. The new controls also need accessible names so assistive technology can find them.

Today buildMenu fills the View menu from a fixed pages array, looping with tag from 0 to less than 4. Each item calls ShowPage(tag), so the menu position is also the page index. I am adding an "mnBudget" entry at the end of the array with string id 29601. Putting it last leaves the existing tags alone, so it probably matches a new pgBudget value coming after pgOverview in TMainViews. That needs checking, along with the page order in pcMain. I will bound the loop by std::size(pages) rather than raise the 4 to 5, so the count cannot fall out of step with the array again. PrintInViewClick gets a pgBudget case that calls FReports.PrintBudget(false). The page, grid and toolbar themselves are built elsewhere and still need the same care.

For the tests, I will add "mnBudget" to the working list in EveryMenuItemWorksOrIsDisabled, so clicking it must not fail and it must not be disabled. I will also add "tsBudget", "grBudget" and "tbBudget" to NamedControlsCarryAccessibleNames. That checks each control exists under that object name and carries an accessible name.